Several headers and sources in the imaging pipeline do not follow the project's formatting rules. Some lines are longer than the column limit, include blocks are out of alphabetical order, and trailing comments do not line up with their neighbours. The ProduceLoaded and ResultAsShown declarations in the producer header are examples. This makes diffs noisy and causes the formatter check to complain. The code should be brought into line with the configured style, with no change to its behaviour.

The header declares PictureProducer and the free helpers, and it has drifted from the formatter's output. The "core/OutputNaming.h" include comes before "core/OutputGuard.h", which breaks alphabetical order. The public ProduceLoaded overload, with its `TBitmap* result = nullptr` default, is on a single line that runs past the column limit, and so is the first line of ResultAsShown. The trailing comment on `watermark_` starts at a different column from the one on `scratch_` just below it. My plan is to regroup the includes, wrap both declarations after a parameter with the continuation aligned under the first parameter, and pad the `watermark_` comment so it lines up with the `scratch_` comment. Signatures, default arguments and comment wording stay exactly the same, so callers do not change.

It makes more sense to run the formatter over the related files together than to fix this one header by hand. The producer's implementation file also has a "core/WorkingMemory.h" include out of place, long chrono duration expressions, and the matching ProduceLoaded definitions. The preview code, the GIF picture struct and the PDF document class have the same kinds of overlong lines and misaligned comments. Doing them all in one pass keeps the style consistent. Because nothing semantic changes, no new test is needed. The build should still compile cleanly, the existing tests should pass, and the formatter check should report no differences.